Lists in our windows cut their texts even when there is room to show them. Columns are only widened to fit their captions, so a report can show truncated names while the workspace still has space. Some lists also need sideways scrolling. Window captions can be cut off. One-line editors holding a long path show its end instead of its start.

I want three things. Columns should show their texts whole, up to a sensible limit, and each list should fit its window without a horizontal scroll bar. Windows should be wide enough for their captions. Editors should read from the beginning.

Today the only column fitting in this header is FitHeaderSections, which widens a section up to its caption and no further. The report window sets the plug-in's widths, calls that, and sizes its frame from the width sum. Cell text therefore gets cut whenever a plug-in guesses too narrow. FitWindowToContent sets its smallest size from minimumSizeHint and the given size, and nothing makes it keep a top-level window's caption whole. I plan to declare a small family of helpers here and implement them next to FitHeaderSections.

ColumnContentWidth measures a column through the tree's sizeHintForColumn, called via the QAbstractItemView base. That measure includes icons, indentation and margins. While measuring, it temporarily sets the header's resize precision to ContentColumnRows, so a huge list doesn't stall, and it caps the result at MaxContentColumnWidth so one long description can't push the window off-screen. It returns 0 when the view has no model or no rows. FitColumnsToContent only grows columns and skips hidden or out-of-range ones. Growing alone can overflow the view, so ColumnsViewWidth adds the frame and scroll bar extent to the header length. FitColumnsToWidth then narrows the widest listed columns, never below their caption hint. It does nothing when the last section stretches or there is no excess. The report widens its subwindow first, where there is room, and only then narrows. WindowTitleWidth feeds FitWindowToContent's minimum for real windows, capped at the available room. ShowTextBeginningsWhenShown probably needs an application-wide filter tied to an owner's lifetime. I still need to check how that interacts with editors that have a selection.

The header needs QList plus forward declarations of QObject and QTreeView. The layout check should flag a column narrower than its content width, but only when the total shortfall fits in the room the window can still grow. It should also flag a line edit that shows the end of an overlong text, excluding spin-box editors and selected text.